The wizard class exposes its internal state as public fields, such as the job-finished and job-running flags and the uninstall item list. Tests and any front-end can read these fields and also write them. That makes it impossible to tell which state the form really owns and which state the jobs set. We want the fields made private, with tests reading the state through read-only views. The end-to-end install test should keep checking the same things: whether the job finished, and how many uninstall items the record holds, compared with the stored XML.

Right now the end-to-end install test reaches straight into the wizard form. It reads `f.FJobFinished` after a successful install and `u.FJobFinished` after the uninstall. It reads `f.FUninstallItems.size()` to check that the uninstall record in the registry has one child element per item plus one extra. The failed-install test asserts `f.FJobFinished` is false even though the rollback ran. All of this works only because those members are public on `TfrmKVRSetup`. The same public access lets jobs and tests flip `FJobRunning`, `FJobFinished` and `FCancelAsking` from outside. That is the real problem: ownership of the state is blurred.

My plan is to make the fields private and give the class read-only accessors, `JobFinished()`, `JobRunning()` and `UninstallItems()`. `UninstallItems()` already exists, since the wizard test uses it. Jobs will stop setting the flags themselves; they will report an outcome and the wizard will apply it. I could have made the tests friends of the class instead, but that would keep the coupling and skip the accessor surface a front-end needs anyway.

In this file the work is mechanical. Each `FJobFinished` becomes `JobFinished()` and `FUninstallItems.size()` becomes `UninstallItems().size()`. The assertions must keep their meaning exactly. Success implies finished. A failed install rolled back by the wizard still reports not finished, even though the uninstall job itself completed. The record's child count stays items plus one. One test genuinely needs to write state, the one that toggles `FCancelAsking` to exercise `WaitCancelQuestion`. It will need a test-only probe, and the same goes for any other test that assigns fields. The other wizard test files need the same renames, and anything else touching these members needs a look. The current end-to-end assertions already pin the behaviour, so I don't need new ones here.